A loaded Lexique offers no lexical-neighbourhood measures today. Users want them available straight from the lexicon: orthographic and phonological neighbours, OLD20/PLD20-style mean distances to the n closest words, and uniqueness points. Per-word computation in Python is too slow over a whole lexicon, which is why this matters.

Right now the Lexique struct in this header holds the source, its columns, the borrowed PyObject pointer back to its Python instance and est_sqlite(). Its methods are bound by a family of lier_* functions: recherche, filtre, noms_propres, description. Nothing here deals with neighbourhoods. The new ArbreVoisinage trie gives the searches, but building one per call over a full lexicon would waste most of the time. So I keep the built tries on the Lexique and build them lazily on first need, as a std::shared_ptr to a forward-declared EtatVoisinage. Its definition can then stay in lexique_voisinage.cpp, and this header needs only <memory>. I'm using a shared_ptr and not a unique_ptr so the incomplete type causes no trouble in Lexique's destructor. It also probably lets a batch keep the state alive while the work runs on other threads.

The methods get their own lier_voisinage binder, alongside the other lier_* functions. Its registration in the module setup still needs a look. Tests should pin down that repeated calls give the same results as the *_simple twins. They should also check that a str passed where a list is expected is refused, that n below 1 raises ValueError, and that a word with no other word gives None.